Two tooltips still look up their text with raw strings: the fold button ("showColumns"/"hideColumns") and the phase chevron ("expand"/"collapse"). Every other tooltip uses typed message keys. These two should match, so a renamed or misspelled key fails at compile time instead of showing wrong or missing text.

In tooltipText, most cases already pass a MessageKey enumerator to msg, such as MessageKey::progress and MessageKey::today. The FoldButton and Chevron cases are the exceptions: they choose between two string literals with a ternary. The fold button picks on columnsCollapsed, and the chevron picks on document.phases[record].collapsed. Those literals avoid the compiler's checks. That is probably only possible because msg still has a string overload or an implicit conversion, which I need to look at.

I will swap the literals for MessageKey::showColumns, hideColumns, expand and collapse. The choice between them stays as it is, so collapsed columns still show "show columns" and a collapsed phase still shows "expand". I need to confirm that those four enumerators exist in MessageKey and that every translation table has entries for them. After that, removing the string path of msg is probably worth doing too. A test should check the tooltip text in both collapsed states for both subjects.